Replaying a long personnel history takes longer than it should. Most lines change one field of one employee, but each employee's record keeps all of its field values together, so work on a single field is spread across far more memory than it needs. Replay should get faster on large histories and give exactly the same results as today: the same roster, the same values, and the same handling of employees who leave and come back.

Today HistoryReplay keeps a vector of Slot structs. Each Slot holds an array of packed places into m_text, one per field (40 bits of start, 24 of length), plus the employee and where they are. Find returns a Slot pointer, looked up through m_slotOf for numbers below Dense and m_slotOfMore for the rest. Enter returns a Slot pointer, and Set, SetBytes and Entered take a Slot reference. Touching one field therefore pulls in the whole record. I want one vector per field instead, plus parallel m_employee and m_where vectors, so that the values of one field for every employee sit next to each other. Slots become quint32 numbers counted from 1, with 0 meaning none, which already matches what m_slotOf stores. Returning an index rather than a pointer into a growing vector also means callers no longer hold pointers that a push_back could leave dangling. Only the const Find is still needed.

In Enter, a new slot has to push its employee, its Where and a zero into every field vector. The old test, keeps = takesOut && where == OnFile, only cleared values when !keeps and the slot was Departed. Because keeps is false whenever the slot is Departed, that reduces to clearing whenever it is Departed, so I can drop the extra flag without changing behaviour. Set must index with slot - 1. Pack, Value and the callers of Entered probably walk the old structs and still need a look. Tests should show that replayed values and the roster are unchanged: an employee who leaves keeps their record, one who comes back starts empty, one whose first entry removes them is marked Departed, and negative numbers or numbers at Dense and above still resolve through the map.